Character and effect animation frames are loaded as full-size textures, yet they are mostly fully transparent margin around the figure. Drawing them every frame fills far more pixels than can ever show. Only the visible part should be filled. Sizes, sprite rectangles, hot spots, mirroring and the drawn result must stay as they are.

The Engine wrapper's LoadTexture goes straight to Texture_Load_e, which makes one SDL texture of the whole decoded picture. LoadFrame uses it for every character and effect frame, and those pictures are mostly empty border. That empty area still costs fill on every draw. I want a second load path that drops the fully transparent border when it loads, and remembers where the kept part sits inside the whole picture. Then width, height, sprite rectangles and hot spots can all keep working in whole-picture terms. I am not changing Texture_Load_e itself, because other pictures probably rely on the texture holding every pixel. Trimming is also wasted work for pictures that have no transparency.

So the wrapper gets a LoadTrimmedTexture that forwards to Texture_LoadTrimmed_e, and LoadFrame switches to it. Below that, the engine finds the shown rectangle. A picture with nothing visible falls back to one pixel. A picture with no alpha, palette or colour key stays whole. DrawTexture and the sprite paths place the kept part to scale. Tests should check that TextureWidth and TextureHeight are unchanged, and that scaled or mirrored draws match the untrimmed result within rounding.